Several logbook sources each carry their own hand-written copies of the same small ASCII helpers: a whitespace test, trimming, upper-casing and case-insensitive comparison. A few also have "fast path" variants of the Unicode trim and upper-case that repeat those rules inline. The copies already differ slightly in how they are written. The helpers should be defined once and shared, so behaviour stays the same everywhere and there is less to keep in step.

In this file, `trim_upper` checks for any byte at or above 0x80. If it finds one, it calls `core::text::to_upper(core::text::trim(s))`. Otherwise it trims with a local `is_ascii_space` (space or `\t` through `\r`) and upper-cases a–z by hand. The comment says the short way gives the same answer. The end of `import_adif_text` also uses that local `is_ascii_space` to decide whether the text is blank before it throws `kNotAdif`. The cty parser, the locator normaliser and the ADIF field parser each have near-identical copies.

I'm moving the ASCII primitives into `core/ascii.hpp` and pointing the callers at `core::ascii::is_space`, `trim`, `upper` and `iequals`. For `trim_upper`, I'm dropping the hand-rolled fast path and simply calling the Unicode trim and upper-case. A shared ASCII-fast wrapper is the alternative the code suggests, but the whole point of the fast path was to skip ICU on plain ASCII while giving the same result, and one correct path is easier to trust than a duplicate. I'll keep an eye on the cost for long logs, though. The blank check has to keep exactly the same character set, since it decides whether to throw, so I still need to confirm that `core::ascii::is_space` covers space and `\t` through `\r`. Tests should cover: calls and locators with surrounding whitespace and lower case, non-ASCII input, and whitespace-only text staying silent while non-ADIF text still throws.